The track command's JSON lines carry no time for each frame and no identity for a marker across frames. That makes it hard to follow one marker through a video, or to line results up against playback. Each frame line should give its time in seconds, and each found marker should give a track number that stays with it from frame to frame when temporal tracking is on.

Today TFrameReport holds the frame's path or raw-stream index, an error, the size, elapsed_ms and the markers. TMarkerReport holds the pose but nothing that ties a marker to its appearances in earlier frames. The library's Detection is gaining a track_id under temporal tracking, -1 otherwise, and the frame tracker now takes a time per frame. So the report needs a way to carry both. I add a double time, meaning the video's presentation time or else the frame's place in the run divided by the frame rate. I also add an int64_t track defaulting to -1, which mirrors track_id. Using int64_t rather than a smaller type keeps it equal to the library's field, so there is no narrowing. The frame field's comment should now also cover a video's frame index.

toJson has to write "time" on both forms, including error lines, so that an unreadable frame still has a place in the timeline. It should probably write "track" only where a marker was found. Tests should check that the key order matches the documented object, that time appears on error lines, and that track is -1 when temporal tracking is off.